In the debugger's command window, pressing F1 currently does the same as the Help key: it pages the inline command help. Users expect F1 to open the tool's help topic for the command word they have typed. That way they can read the full documentation for a command without leaving the prompt.

In CommandEdit::keyPressEvent, Qt::Key_F1 falls through to the Qt::Key_Help case, so both call m_owner->RefreshHelp(2), which goes to the next page of the inline help. I want F1 to have its own path. I'll add CommandWindow::ToolHelp. It takes the edit's text, pulls out the word to look up, and passes it to the host. The host decides how to show help, so I'll add a toolHelp callback to CommandWindowHost, like beep and escape. DebugWindows can then point it at the main frame's tool-help display. The Help key keeps its current paging.

The word rule goes in a plain function, CommandHelpWord, with no Qt in it. It skips leading spaces and collects letters, underscores and question marks, stopping at the first other character. It reads only the first 128 characters and returns at most 64. If the word is empty, or the host sets no toolHelp, nothing happens. Tests should pin down blank lines, leading spaces, a word ending at a digit or punctuation mark, '?' inside a word, and the two length limits.